Each query through the Postgres connection builds a fresh heap string just to name its prepared statement, and the SQLite connection does the same for every parameter it binds. Recording and ranking a run is about to issue more queries, so this per-query overhead grows. Statement and parameter names should be formatted without the throwaway strings, while preparing, executing and error messages behave as before.

Right now `PostgresConnection::run` forms the prepared-statement name as `"q" + std::to_string(index)` on every call, even when the statement is already prepared and only `PQexecPrepared` needs the name. It then passes `name.c_str()` to `PQprepare`, `PQexecPrepared` and `check`. That last call uses the name as the error context. The SQLite side builds `"$" + std::to_string(++index)` for every bound parameter. Board bookkeeping is gaining per-second counts, so each run soon writes two count rows instead of one. Ranking also moves to a per-second query with an extra parameter. These temporaries are pure overhead on a hot path. Short strings may avoid the heap, but formatting into a small stack buffer skips the question entirely.

I'll write into `char name[16]` with `std::snprintf` and `"q%zu"`, which matches `size_t` with no cast. Sixteen bytes is ample for any statement index and for `"$%d"`. `snprintf` truncates rather than overflows anyway. Every caller takes a `const char*`, so the array drops straight in, and `<cstdio>` must be included. A test should confirm that each statement is still prepared once and then run by the same name. It should also check that a failing query still reports "q" plus its index.